Each process-wide manager (configuration, context, perf data, trace data, dispatcher) implements its own lazy getInstance/destroyInstance. Some use a compare-exchange race and others a mutex with double-checked locking. The logic should live in one place so the managers behave alike and are easier to maintain.

CConfiguration::getInstance loads the atomic instance pointer with acquire ordering. If it is null, it constructs a CConfiguration and tries compare_exchange_strong. A thread that loses the race deletes its own object and returns the winner's. destroyInstance exchanges the pointer with null and deletes the old value. CMTContextManager has an almost identical copy. CPerfDataManager, CMTTraceDataManager and CDispatcherManager instead take a mutex and re-check the pointer. So two different idioms are copied five times. Under the CAS pattern, two threads racing can each run a constructor, and a loser's object is thrown away. That is probably harmless here, but it still needs a look.

I want one shared helper that takes the atomic and a factory lambda, plus a matching destroy helper. Every manager then just calls it. The helper has to guarantee what the perf data code comments on: callers use the result without testing it for null. It also needs to keep the acquire/release publication.

The dispatcher keeps its own destroyInstance body, so I need to check what it does beyond deleting the instance. Tests should cover concurrent first calls that all return the same pointer, and destroy followed by get creating a fresh instance.